Batch rendering can only produce still cards in a fixed format with the default caption. Users want the same batch runs to honor per-run card settings: a different year in the caption, animated WebP output, and frame rate and duration. All of this should still come with the batch's interrupt, progress and failure handling.

Today RunBatch takes a Format and each worker calls EncodeCard(RenderCard(jobs[k].name), format) directly inside its try block. That hard-codes the only kind of card a batch can make. The new options need a year passed into RenderCard, or an entirely different RenderAnimation path for WebP, so the batch loop would otherwise need to know about animation settings. I'd rather pass in a CardMaker, a function from name to file bytes, and keep RunBatch ignorant of what a card is.

The existing Format overload stays and forwards a lambda that does exactly what the loop did before. Any caller still passing a Format keeps working. The worker loop, the atomic write and the catch that turns exceptions into failures stay as they are, so exceptions thrown from the maker are still reported per card. The caller builds the maker once with MakerFor and passes it in, which means the maker must be safe to call from several threads at once. Tests should check that both overloads produce the same files for still cards, and that a throwing maker gives one failure without halting the batch.